The menu panel's width is reported as a fractional twips value that is converted back and forth from pixels, so reading it back after setting it gives a rounded value rather than the value set. It should be a whole-pixel width that matches the on-screen panel exactly, so tests and callers can compare it directly.

Right now `appMain::picMenuWidth()` hands back a double in twips. The tests in this file, after sign-out and after the sign-in leaf, check that the panel is collapsed with `EXPECT_DOUBLE_EQ(..., 0)`. Elsewhere, setting 3000 reads back as `twipsX(pixelsX(3000))`, and the tree view's width is compared against `pixelsX(picMenuWidth())`. Twips are the wrong unit for a widget width. They force conversions that lose precision, and those conversions keep leaking into the assertions. I am moving the width to integer pixels, in step with replacing the twips-based Left/Top/Move with pixel `pos()`/`move()`. I am not adding yet another conversion layer.

In this file the only adjustment is to compare with `EXPECT_EQ` against 0. A collapsed panel is exactly zero in either unit, so the meaning holds. The other suites need more work. They should set pixel widths such as 200 and 160 and read the same value back. The sign-in hand-over should compute a fifth of the main window's width in twips, converted to pixels. The tree view's width should then equal `picMenuWidth()` directly. The tests should pin down exact integer round-trips and a width of zero once the member signs out.